Opening the help page in the browser can be accepted or refused by the desktop only after the call has already returned. The "Unable to show help" message should still appear exactly once when that happens. The header's description of the result and the message should say what callers can now rely on.

Today ShowPage chains WriteWholeFile and OpenDocument. It shows kHelpFailed whenever either returns false, and the header promises that true means the desktop accepted the page. Once OpenDocument reports its answer through a callback, the desktop may reply later. A true return then only means the page was not refused yet. I could block until the desktop answers, but that would probably stall the caller. Instead I keep the bool as an early answer and move the refusal message into the callback.

A write failure stays synchronous: the write error's own message appears, then kHelpFailed, and the result is false. A refusal should show kHelpFailed once, from the callback only. The false return must not show it a second time, and that depends on OpenDocument probably invoking the callback even when it refuses immediately; I still need to check this. OpenDocument's signature, its other callers, and any ShowHelpPage caller that treats true as confirmed acceptance all need a look.

Tests should pin down three cases. On a write failure the result is false and the messages appear in order. When the refusal is deferred, kHelpFailed appears exactly once as the answer arrives. When the desktop accepts, no message appears.